Several features turn a pattern such as "{track:02} - {title}" into a name. These are track file names when ripping a CD, batch output templates and tag naming. Each one reads the braces and the ":format" part in its own way, so the same pattern can behave differently depending on where it is typed. I want all of them to read patterns by one shared rule. Padding such as {track:02} should work the same everywhere, and an unclosed "{" should be reported the same way. The track-name fields and their error messages should stay as they are.

Today trackFileName scans the pattern by hand. It finds each "{" and the next "}" after it, and passes everything between them to field as a single name. field then compares that whole string against disc, title, performer and track. The padded form is caught with a regex on the full text, "^track:0([1-9])$". An unclosed brace throws "opens a field with "{" that it never closes". An unknown field throws the message listing {disc}, {track}, {track:02}, {title} and {performer}. The batch OutputTemplate and the tag-naming pieces function each have their own copy of this same scan. The copies differ. The batch one splits on ":" and parses the width as an integer. The tag one rejects a stray "}". So the syntax drifts between features.

I'll switch all three to the shared namePieces parser and the paddedNumber helper. namePieces gives a list of literal and field pieces, with the name and the format already separated, or nothing at all if a brace is left open. trackFileName then just concatenates the literal text with the expanded fields. field takes a piece instead of a string. I could keep matching the rejoined "name:format" string, but that would throw away the split the parser already made. The track-specific rule also still has to be enforced.

The edge cases need to behave as before. disc, title and performer are accepted only when they have no format, so "{title:02}" remains an error. track is accepted with an empty format or one matching "^(0[1-9])?$". That keeps "{track:00}" and "{track:010}" rejected, as the old regex did. Once the format has passed that check, I dereference paddedNumber directly; a validated format should always give a value, though that is worth a quick check in the helper. The error message rebuilds "name:format" so users still see what they typed. A "}" outside any field probably stays literal text in file names. Tag naming checks for it explicitly, which suggests the parser leaves it in the literal piece. The "/" to "-" replacement in safeName is unchanged.

Tests should check these cases. "{track}" with track 3 gives "3", and "{track:02}" gives "03". "{track:00}" and "{disc:02}" throw, and the message quotes the field with its format. An unclosed "{" throws the existing message. A title containing "/" comes out with "-". Literal text around the fields is kept exactly.